When `vantorelle run` replaces an existing tournament in an output directory, a kill at the wrong moment can leave the directory with the old log set aside but config.toml still describing the old tournament. A later resume then finds no log and plays the replaced tournament again from scratch. Resume should refuse that directory and tell the user to start the new tournament again.

Today a replacing run first calls prepare_output_dir, which may set the previous event log aside. Only after that does it write config.toml. If the process dies between those two steps, the directory has no log, and config.toml still holds the replaced tournament's specification. resume_from_log sees zero replayed records and treats this as a fresh start, so it runs the gate and replays the old tournament.

The writer side is being reordered. The new specification is staged as config.toml.tmp (config_staging_path) and its directory entry synced. Then the preparation step runs, and only after it succeeds is the staged file renamed onto config.toml. So a staged file with no log is exactly the sign of a replacement that was cut short. In resume_from_log, when records() is 0, I check for that file with symlink_status before the gate runs. If it exists, I fail with an error naming the directory and pointing to `vantorelle run` with the specification file. I treat both not_found and none (an error from the status call) as "no staging". That keeps an unreadable path from blocking an ordinary empty-log resume.

A leftover staging file next to a non-empty log does not matter here, because the check only runs on the zero-record path. Tests should pin down that resume refuses with that message when only the staging file exists. They should also check that resume with no staging file and no log still reaches the gate.